When a handler in one of our other windows fails while an upload is running, the upload is treated as failed. Its controls are reset and its completed result is thrown away. A correct upload should keep its outcome, and the handler's failure should still be reported to the user after the upload ends.

At present RunExchange combines two things into `failed`: an exception that unwinds out of the exchange itself, and `session.HandlerFailed()`. Either one leads to EndFailedExchange. The handler flag is set by a window procedure of another window that is pumped during the exchange, for example a modeless dialog receiving WM_APP. That window has nothing to do with the exchange. Its failure should not reset the controls or mark a completed upload as failed. I keep it in a separate `handlerFailed` and read it while the session is still in scope. I still do not want to drop it silently.

I show AppMessageBox with kHandlerFailedText and MB_OK | MB_ICONEXCLAMATION after the session's scope closes. That way it appears once the upload is over and not on top of the progress window. If the exchange itself failed, EndFailedExchange runs first and the box follows. The test should check that the image is fully written, that IDC_COMPLETE is visible, that the states are back to start, and that exactly one box appears with that text and style 48 and no progress window.